The split tail of the transaction being edited lives on the book as shared state. Every record parse overwrites it, so reconciliation, packing and reports can clobber the edit box's splits, and callers have to save and restore it by hand. The edit box's splits should stay put whatever else parses records.

Today book.SplitTail holds the tail of whichever record was parsed last, and the next assembly appends it. The splits window edits that same field. Because any parse overwrites it, RepReconItem_Click and OptionPackItem_Click each copy book.SplitTail before their work and put it back afterwards. A report test even checks that the tail survives a report. That is fragile: any new path that parses records and forgets to guard it silently corrupts the splits of the transaction in the edit box.

I am moving the tail onto the edit box's state as Edited.SplitTail and removing it from the book. AddTransaction and ReplaceTransaction will take the tail as an explicit argument. ParseTransactionRecord will return the parsed fields together with the tail instead of writing to the book. CmdGenPay_Click then copies the stored tail into Edited on purpose, so the payment keeps the invoice's splits. The Splits window gets the VAT code through its constructor and reads and writes the tail through accessors on the main-window access object. ItemSplits_Click compares Edited.SplitTail before and after the window closes. The save-and-restore in reconciliation and pack goes away. Tests should pass tails explicitly, pin that a copied transaction pastes with its split, and probably check that reconciliation leaves Edited.SplitTail unchanged.